The Windows and Qt progress bar sinks each keep their own copy of the range and position logic. That logic covers widening a zero-width range by one step, clamping a run that steps past its end, and resetting on a new range. It can drift apart between platforms and cannot be tested without a real widget. I want one shared, unit-tested behaviour for both.

Today the Win32 ProgressBarSink stores low_, high_ and position_ itself. SetRange raises high to at least low and resets the position to low. It posts PBM_SETRANGE32 with high_, or with low_ + 1 when the range has no width, so the bar shows empty rather than meaningless. Post clamps the position into low_..high_ so an overrun stays full. The Qt sink repeats the same three fields and the same arithmetic around setRange and setValue. Apart from the platform calls, and the Qt sink also processing events after each update, the only differences are the comments. Any fix to one sink has to be copied by hand into the other, and neither can be tested without a window.

I'll move the arithmetic into a small, widget-free state object that exposes SetRange, SetPosition, Step, bar_low, bar_high and bar_value. Both sinks keep only that object and forward calls to it. Each sink still sends its own platform message, in the same order as now. This is better than a shared base class, because the state stays testable alone. A test should pin the zero-width case (3,3 giving 3, 4, 3), overstepping 0..12 fifteen times staying at 12, and a new range starting at its low end.